Line lookups get slow on large tab files. The index that speeds them up costs a lot to build and hold: it allocates a separate list for every distinct lemma-and-key pair, so it only pays off after many failed searches. I want the index to be much cheaper in memory and build time, and to start being used after fewer misses. Every search must still return exactly the same line as the plain search.

Today BuildIndex fills byMiddle_, an unordered_map from the middle fields of each line with exactly three tabs to a vector of line numbers. Lines with three or more tabs that don't qualify go into wide_. In most files the middle fields are nearly unique, so this means roughly one hash node plus one small vector allocation per line. That cost is why kMissesBeforeIndex sits at 32. Find then runs FirstHolding over wide_ and over the matching bucket and keeps the smaller result. I'll replace the map with one flat vector of (hash of the middle fields, line) pairs and sort it once. Sorting by hash and then by line keeps each group in line order, so a lower_bound on (h, startLine) lands on the first candidate. A hash collision only adds a line that gets checked and fails, because Holds still tests the actual text. Since the filed lines are now in order, I can stop scanning as soon as a line passes the first wide hit. That makes FirstHolding unnecessary. It also lets me drop the string_view keys into lines_ and the unordered_map include. With the build this cheap, I'll lower the miss threshold to 8.

Tests should compare Find against the plain search for several cases: startLine falling inside a group, a wide line coming before the first filed match, a filed match coming before any wide line, no match at all, and searches made right after the index gets built.